A clean close of a folder, even one where nothing was saved, does more disk work than it needs to. The close's control-file write syncs the folder after its rename, and the folder record goes into a separate file of its own, which costs more writes and syncs. Nothing relies on the close's file once the folder is closed, so losing it to a power cut costs nothing. The close should flush its single file before the rename and nothing more, with the record carried in that same file.

Today, opening a folder writes the open's mark and reserve into a new FFSTRAN.CFG, flushes it and syncs its name into the folder. That sync is required: rules 19 and 27 of the commit protocol say no save may stamp past that reserve before it is durable. The close is heavier. `RecordAtClose` has `bufMgr_->WriteFolderRecord(journals_)` put the record into a new file renamed over the old one. Separately, the close's control file (the counter, with the reserve brought down) is written through `TffControlFileKeeper::Write`, and that write always syncs the folder. For the close, that is a second file and a folder sync it does not need.

Rule 29 asks only that the close's file be flushed before its rename. If a power cut then leaves the earlier content whole, the folder simply opens as it would after the last checkpoint. My plan is to make `RecordAtClose` write the record into the control file the close is already preparing, passed in by reference. `Write` gets an opt-out for the folder sync, defaulting to syncing so every other caller, the open included, behaves as before. The other option, dropping the sync inside `WriteFolderRecord`, would still leave two files per close. The early return for a checkpoint that left nothing new to record should probably stay as it is, and I still need to check every other caller of `RecordAtClose`.

The test wraps the default file system and counts `Flush` and `SyncFolder` calls. It runs two rounds, a first open and an open after a clean close, so that an open that finds a record is covered too. After constructing the managers it expects one flush and one folder sync. After `CloseFolder` it expects two flushes and still one folder sync. The record on disk must still list table "a" exactly once.